A conversion run replaces, renames and removes files, but the folder entries it changes may never reach the disk. After a power loss, converted files can come back under their old names or go missing. The run should only finish once every folder it touched is saved, and it should report a folder it could not save.

Today RunConversion creates a TSubstitutionPass inside the try block, converts row after row, and ends the run. Each replaced file is written beside its target and renamed over it. Nothing syncs the folder afterwards, so the rename can still be lost. Syncing after every file would cost one sync per step. I would rather have the pass note the folders it changes in each step and sync each of them once, at the end of the run, through SyncChangedFolders. To call it in the catch block as well, the pass has to be constructed before the try. The earlier rows keep what they produced after a failure, and their changes should reach the disk too.

On a failure, a sync error must not replace the original error, so I swallow it there. When a run goes well, a failed sync ends it with the "Cannot save the changes in folder…" TError, just as a failed write would. The header comment needs to say both. Tests should check that each changed folder is synced once on success and once after a mid-run failure. They should also check that a failed sync on a run that went well throws that message, and that a sync failure after an earlier error leaves the earlier error as the one thrown.